The layout description writers cannot yet describe a window whose controls sit on the pages of a tab panel. Every control is written with tab panel page 0. A text field never records its initial parent. A push button always writes an empty initial parent and can never be the one that answers Escape. A label's tab stop is written in the wrong place in the stored order.

A label with a tab stop should store it first, as the labels on a tab panel's pages and those of the import progress window do. The written descriptions must match the stored order of each kind of control exactly. Existing windows must come out unchanged.

Today nameAndPlace writes the name, index, place and locks, then always writes TabPanelIndex as 0. No caller can say which page of a tab panel a control is on. textField ends with the data binding fields and never writes an InitialParent record. pushButton hard-codes Cancel to false and InitialParent to the empty string. label writes the name and place, then TabIndex, then an optional TabStop, then Text. Its comment says the small windows' labels store one.

For a window built around a tab panel, all of these are wrong or missing. The labels on the pages, and those of the import progress window, carry TabStop before anything else, ahead of Name. So the current placement after TabIndex does not match their stored order. Controls on a page need their page number from 1. Buttons there need their real InitialParent, and one of them may answer Escape.

The least disruptive approach is to give nameAndPlace a page parameter defaulting to 0. Each values struct then gets the fields it needs, with defaults that reproduce the current output. A page of 0 keeps TabPanelIndex at 0. An empty initialParent on a push button writes the same empty string it writes now. cancel defaults to false. I could instead write separate writer functions for the tab panel window. That would duplicate each kind's whole stored order, and the two copies would drift apart.

The text field is the awkward case. The main window's text field has no InitialParent record at all, while the fields on the pages store one last. An empty string cannot tell those apart, because a field could in principle have an empty parent that still has to be written. So the text field takes a std::optional<std::string_view> and writes InitialParent only when it is given. The push button has no such split, because it has always written the record. A plain string_view is enough there.

For the label, I move the optional TabStop to the very front, before nameAndPlace. TabIndex then joins the Text and TextAlign line. I also reorder the struct so tabStop sits next to the new page field, and document where it is stored. The stored order of a label without a tab stop stays exactly as it is now. Any existing window whose labels set tabStop will now emit TabStop first. The comments say that is the import progress window's order, but I still need to check each current user of tabStop against its expected description. There may be one whose labels really do store it after TabIndex. If so, it would need its own position rather than a single rule.

Tests should pin down the following:
- Every existing window's description is unchanged with the defaults.
- A control given a page writes that number as TabPanelIndex.
- A text field writes InitialParent last only when one is given, including an explicitly empty one.
- A push button writes its cancel flag and its InitialParent.
- A label with a tab stop writes TabStop as its first record, before Name.

Comparing a complete described tab panel window with its expected stored form would catch any ordering slip across all of these at once.